Several places turn a 14-digit logger timestamp into readable text, and each has its own copy of the slicing. There is a local readableTime in the log info text, another readableTime in the report code, a snprintf in the cursor readout, and hand-indexed formats in the chart labels. They should all share one formatting so the output stays consistent and digit positions are not repeated everywhere.

In this file, readableTime takes a string_view and joins substrings at offsets 0/4/6/8/10/12 into "YYYY-MM-DD HH:MM:SS". logInfoText uses it for the first and last record lines. The report code has the same slicing after stampOfSeconds. The cursor readout repeats it with a %.4s-%.2s… format. The chart summary spells out every character with %c. The stamp-to-seconds code and the date dialog each parse digits with their own helpers. Moving all of this into a shared logdata StampText piece is cleaner than keeping one of these copies and calling across modules. I'll give it position constants, a stampDigits parser, a stampText string form, and put* writers for buffer-based callers like the chart.

Here I'll drop the local helper, include the new header, and call stampText on store.timestamp(0) and on the last record. That call is guarded by recordCount > 0, as it is now. The one behaviour question is whether stampText keeps exactly the dash/space/colon layout. The chart summary also has to keep its old output, which used the same separators. A test should pin stampText to "YYYY-MM-DD HH:MM:SS" for a known stamp. It should also pin stampDigits returning -1 on a non-digit, since stampSeconds relies on that.